Pasting whole copied channel rows (eleven columns, channel number included) only lines up when the paste starts on the channel number column. Started on the RX column, every value lands one column too far right. Such rows should land in their own columns wherever the paste starts.

Today placeBlock takes the block's width as its widest row. If the paste starts on channelcolumns::Number and the block is narrower than channelcolumns::Count, it moves the start to channelcolumns::Rx, so rows copied from a spreadsheet without channel numbers fit. Otherwise it keeps the given column. A full-width block pasted at the RX column therefore starts at RX, and every value shifts one to the right. A block of Count columns can only be whole rows with their numbers, so the fix is to detect that width first and force the start to the Number column. The existing narrower-block remap then becomes the else branch. The header comment in the other file needs to say this too.

In the test data I add a row beside "eleven columns on the channel number". It pastes the same eleven-cell block at row 4, column 1 and expects the same placement, 4,1=a through 4,10=j, with the number cell left out and a final 0, just as the column 0 case does. The narrow-block cases should keep passing unchanged.